When a second start of the program is handed more paths than a hand-over to the running window can carry, it should not send anything. It should print an error saying the window cannot be handed this many paths (more than 1 MiB) and exit with status 1. The running window must receive nothing. Today this case is not handled or checked, so it needs a clear, tested refusal.

A later start finds the running window through the single-instance socket tied to the store path and hands over its arguments. The window then emits argumentsReceived. I need the hand-over to have an upper bound of 1 MiB, checked before anything goes to the window. A start over the bound should write "cannot be handed this many paths (more than 1 MiB)" to stderr and exit with code 1. I would rather refuse the whole start than truncate or split the list, because a partial hand-over would quietly open fewer paths than the user asked for. The sending side probably needs to measure the encoded payload, and the receiver may want the same limit as a guard. That part still needs a look.

The test listens with a SingleInstance receiver and starts the program with six paths of 100000 characters each, which is well over the bound once encoded. While the event loop runs, it waits up to 60 seconds for the process to end. Then it checks exit code 1, checks the message on stderr, and confirms that argumentsReceived never fired.